The older Image class can load, convert, crop and hand out its pixel data, but it has no way to draw itself onto a graphics page or to read a region back from one. Code that still uses this class for sprites needs that. Drawing should be clipped to the page, work across bit depths, and support transparency, mirroring, shadow masks, 50% blending, alpha masks, alpha maps and run-length compressed images. Colour-index replacement and per-row scaled drawing are also needed. Without all this, these images cannot be shown on screen.

Right now Image holds one pixel buffer of a single bit depth (1, 2, 4, 8, 15, 16 and so on). It can produce a sub-image or an ImageData, and it reads from an ImageByteSource. Nothing in it touches a QZ::Graphic page, so an Image cannot be put on screen or filled from one. The header already forward-declares ImageData in QZ::Graphic, and I need the same kind of declaration for GFXPage so the new signatures can take a page pointer without pulling in its header.

I want one entry point that takes a flags word, not a separate function for each effect. The effects combine: mirroring, shadow and blending all depend on transparency. I'm making the flags a uint32_t enum inside Image: DrawTransparent, DrawMirrorX and DrawMirrorY, DrawShadowMask, DrawAlphaMask, DrawBlend50, DrawCompressed, DrawAlphaMap and DrawAutomatic. DrawAutomatic on its own means "use the compressed path when a CompressList exists", so callers don't need to know how the image is stored. The mask is passed as another Image. When PutImage meets an image whose depth differs from the page's, it converts itself first. That keeps the inner loops working at the page's depth.

The run-length paths are the tricky part for clipping. I'm splitting them into PutCompressed, PutCompressedAlpha and PutCompressedAlphaMask. PutImage does the clipping against the page's clip rectangle and the origin offset once. It then passes a pointer to the first visible pixel together with skipX and skipY. Each drawer skips the list's first skipY rows and the first skipX pixels of every row before it writes anything. The pixel work goes into sector helpers. PutAlphaSector blends a colour by alpha/8 out of 32 levels at the page's depth, so it can be static. PutAlphaMaskSector blends this image's pixels by an alpha buffer. PutSector handles plain rows.

PutImageReplaceColor and PutImageScale are narrower. They work in page coordinates, and only for 8-bit images and for 15/16-bit images respectively. The scale table has count + 1 entries, read at a phase, so each row is stretched about its centre. GetImage copies a page rectangle the size of the image into the image. GetNewImage is the same but takes an explicit width and height, and probably reallocates the buffer. All of these return bool, so a caller can detect an unsupported depth or a null page. The implementations go in the matching source file, and I still need to check how GFXPage exposes its origin, clip rectangle, depth and pitch.

Tests should cover the following:
- Clipping at all four edges, including negative x and y, for both plain and compressed images. In the compressed case, check that skipX and skipY line up with the run boundaries.
- That mirror flags without DrawTransparent behave as documented.
- That DrawAutomatic picks the compressed path only when a list exists.
- That a depth mismatch converts the image instead of drawing garbage.
- That a GetImage followed by a PutImage reproduces the page rectangle exactly.